Chart exports (CSV, PNG, PDF, SVG) are each written their own way, and the CSV writers in several forms copy the same file-saving code. An export can follow a symbolic link at the chosen name, and an image export can leave a half-written file behind. Every export should be written whole, or fail cleanly, with a symbolic link at the chosen name refused, and all exports should share one behaviour.

TimeChart::SaveShownCsv builds the CSV text and writes it through QSaveFile: open, write, commit. TDriftForm and TStatForm repeat the same few lines. QSaveFile makes the write atomic, but it does not refuse a symbolic link at the target, and the image exporters write straight to the path with image.save, QPdfWriter or QSvgGenerator. The project already has base::ReplaceFileWhole in base/SafeFile.h, so I am putting one helper, charts::SaveExportFile, in ChartExport next to the exporters. It takes a path and a string_view and routes through ReplaceFileWhole. SaveShownCsv then becomes a single call on ShownCsv(), and the QSaveFile include goes.

The image exporters render into a QBuffer first and hand the bytes to the same helper. An empty buffer counts as failure, which replaces the old check of the file size after writing. The failure box in ChartExportMenu::Export should add an ELOOP explanation when the path is a link. Tests should pin three things. A CSV export to a plain path writes exactly ShownCsv(). An export to a symlink returns false and leaves the link target untouched. A failed write leaves no partial file.